The platform sources each carry their own copy of the helper that turns an errno value into readable text, and the output file keeps its own write loop. I want one shared place for both so messages stay consistent. Separately, stopping the virtual display must not throw when the server had to be killed but no display name was ever recorded.

Today this file, the folder lock, the output file and the file-access checks each define an identical anonymous-namespace systemReason that wraps std::error_code with std::generic_category() and returns message(). I am moving that into a shared platform header as SystemError::reason, so each file includes "platform/SystemError.h", drops its <system_error> include, and swaps the calls one for one. Here that means the pipe2 failure and the fork failure in VirtualDisplay::start. The output file's EINTR-retrying write loop becomes SystemError::writeAll, with fail(error) still producing the message when it returns false. I prefer a header shared by all four files over one more private copy, because the copies would otherwise drift apart. The message text does not change, since the same error_code call produces it.

While in stop(), I also fix a crash path. After escalating to SIGKILL, it calls removeLeftovers(displayName.substr(1), server). If displayName is empty, substr(1) throws std::out_of_range, and stop() is probably also reached from cleanup paths where an exception does the most harm. I am adding a !displayName.empty() check so there is nothing to clean up in that case. A test should check that reason(EISDIR) and similar codes give the same text as before, and that writeAll writes the whole buffer and surfaces the error.